Message frames currently list the role-4 auctioneer by name as a correspondent. His messages always appear as coming from "Маклер", never from him personally. The correspondent lists should leave him out for every caller. Traders should still see their own firm and the role-3 staff.

Today `MessageStore::correspondents` picks active traders whose role is in 3, 4, 5 or 6. When `firmId` is above 0, it keeps that firm's traders plus anyone of role 3 or 4. Because of this, the auctioneer of role 4 turns up as a nameable recipient for staff and for traders alike. That contradicts how his messages are shown, which is as "Маклер" and not under his own name. The simplest fix is to drop 4 from both places in the query. The role set becomes 3, 5, 6, and the cross-firm exception becomes role 3 only. The query already joins firms and orders by `name_sh`, `full_name`, `id`, so that stays as it is. I don't need to filter role 4 out later in the callers, because doing it in SQL keeps every caller consistent.

The header comments for the store and the service layer have to be changed to describe the new rule. In the service-level tests, "makler" has to move out of the named set and into the not-named set for every caller except the observer. That covers the auctioneer himself, the broker, the regulator, a buyer and a seller. The tests should check that a buyer still sees the broker and himself but no other firm's traders. They should also check that the observer still sees nobody.